The observation search dialog, opened from the observation form's search button, has two problems. Its result grid shows raw column names, and captions can be clipped. The grid also responds only to a double click, so someone working from the keyboard can search and Tab into the list but cannot pick a row. Pressing Enter on a row should choose it exactly as a double click does: the dialog closes and the observation form's field gets the chosen text. The columns should read Código, Observação, Depto., Subdepto. and Ativo, each shown whole, with long observations cut with an ellipsis.

Today TfrmPesqCmdObs builds a ModeloLinhas and hands it to GradeSomenteLeitura with no column definitions. The header therefore probably shows whatever the query returns, such as COD_OBS or ID_SUB_DEPARTAMENTO. Choosing a row works only through an event filter on the grid's viewport, which catches MouseButtonDblClick and calls DBGrid1DblClick. Focus can reach the grid with Tab, and the arrow keys move between rows. Enter, though, has no binding, so keyboard users get stuck.

For the captions I plan to give the model named columns with friendly titles through definirColunas, covering COD_OBS, OBSERVACAO, ID_DEPARTAMENTO, ID_SUB_DEPARTAMENTO and CHK_ATIVO. For widths I plan to size every section to its contents, turn off the stretch of the last section, and let column 1 (the observation) stretch into the space left over. I also set elide mode to ElideRight so a long observation ends in "…" instead of being cut off. Stretching the last column, which is probably the current default, would widen Ativo and squeeze the observation, so I am not keeping it.

For Enter, the viewport filter is no use because key events go to the view itself. I plan to install the same filter on m_grade and handle KeyPress for both Key_Return and Key_Enter, so the keypad key also works. The handler calls DBGrid1DblClick and returns true, so the view does not also act on the key. I am not connecting to activated, because that signal depends on the platform and the style. Filtering the key matches the double-click path exactly.

The test goes in the observation form's suite and needs QHeaderView. It types into edObs, clicks btnPesquisar, and inside the modal searches "sem" with EditPesquisa, expecting two rows. It then checks each header caption in order and that no section is narrower than its sizeHint. Next it tabs into DBGrid1, confirms that row 0 is current, and moves down if the target is not first, since the order of the two rows is not something I want to rely on. It presses Return and checks that the modal is gone. Afterwards edObs must hold "SEM 100% DE GELO", the form must still be open, and no message box may have appeared.